The scan window has the same steps in two places for showing a picked mass: remember it, mark it in the plot and select its row in the peaks table. A third place finds a table row by the number in its first column, so each table is searched by its own loop. The "could not be made" / "printer could not be opened" message when printing fails is also written out separately in the scan view, the main view and the pattern panel. Picking and printing should behave exactly as now, with each piece of logic in one place so the copies cannot drift apart.

In the scan view, OnMassPicked and OnSpeciesRowPicked each set pickedMass_, call plot_->SelectMass and then loop over peaks_ to find the row whose first-column item parses to the mass, passing that row, or -1, to SelectRow. SelectSpecies has its own loop over species_ that compares against species + 1 and returns early. That makes three copies of "find the row holding this number", needed because the tables may be sorted, and two copies of the picking sequence. Separately, CScanView::PrintPages, CMolvaneView::OnPrint and PatternPanel::OnPrint all begin a QPainter on the printer and, if that fails, build the same message: the file name plus " could not be made." when the output is a PDF with a name, otherwise "The printer could not be opened.".

I'll add a static RowWithNumber on CScanView that takes a const QTableWidget and returns the first matching row or -1, and a private PickInPlotAndPeaks(int mass) that covers the three picking steps. Both handlers keep their own picking_ guard and any species lookup around it. SelectSpecies becomes a single SelectRow call. That needs SelectRow to handle -1 the way it already does for a missing peak, which the old peaks path relied on too. One small difference: the old peaks loops kept going and used the last match, while the helper returns the first. Each mass probably appears only once in the peaks table, so this should not matter, but I'll confirm that.

For printing, the helper belongs beside ChooseFileToSave and ReplaceQuestion, since it needs PlatformServices to show the message. A free function, BeginPrinting(QPainter&, QPrinter&, PlatformServices&), returns whether painting began, and its header comment states which message is shown. The header only needs a forward declaration of QPainter next to the existing QPrinter one. The source file includes both Qt headers. Each of the three callers then becomes a one-line check that returns early, keeping its own return value (false in OnPrint).

Tests: picking a mass in the plot, and picking a species row, should still select the matching peaks row, and a mass with no peak should clear the selection. Species selection should still work when the table is sorted. A failed PDF print should still name the file in its message. While I'm in the tests, CliExplain is duplicated in two test files and should move into the shared test header. The scan window test could also check that the window is listed in the Window menu.